When the PC's clock is set back or forward during a monitoring run, the trend chart goes wrong. Setting it back stacks cycles on one x position, and setting it forward opens a false gap. Cycles should stay evenly spaced by real elapsed time, while the axis labels follow the clock as it has been set.

Today Append takes only system-clock seconds and places each cycle at epochSeconds minus startEpoch, clamped with std::max so x never runs backwards. That clamp is the whole defence. When the clock goes back an hour, every cycle in that hour sits at the previous x. When it goes forward, a false gap appears on the axis. The cause is that one clock does two jobs: it sets position and it sets labels. I'll have callers pass a steady-clock reading as well. Position becomes steadySeconds minus startSteady, still clamped with max. The system clock only sets startEpoch, the label origin. I'll keep the max as a guard, since the steady value comes from the caller.

Normal drift between the two clocks must not move the labels every cycle. So startEpoch is reset to epochSeconds minus x only when they differ by more than kClockStepSeconds, which is 1 s. The signature change ripples through TMonitoringChart::AppendCycle and TCurrentParamsFrame::AddMonitoringCycle. The caller that reads the clocks probably needs updating too. The test should cover a drift step that leaves StartEpoch alone, then a clock set back an hour and one set forward a day. After each, x should stay exactly 2 s per cycle, and StartEpoch should track the clock as set.